Importing a backup builds a full message object for every record just to read a handful of header fields, such as the sender, the status flags and the message id. That is slow on large dumps. I want the import to read these fields from a lighter header source while producing exactly what it does today. That includes sender names written before an empty address ("MAILER DAEMON <>"), encoded words that lack base64 padding, and folded header values. Stored rows must not change depending on which path read them.

Today the sender comes from a private member, readSender, which fetches the raw From value off the GMime message. It parses that value as an address list and takes the first entry. If that entry is not a mailbox, it falls back to nameBeforeEmptyAddress so that "MAILER DAEMON <>" still yields a name. Base64 padding repair lives in padEncodedWords inside the anonymous namespace. Header decoding is reachable only through EmailMessage::header. None of this can be used by code that holds raw header bytes without a GMimeMessage, and that is what a lighter reader would hold.

I want each piece to become a free function declared in the header, so that another header source can give the same answers. padEncodedWords moves out of the anonymous namespace. Its comment goes to the declaration, and the namespace reopens after it so that nameBeforeEmptyAddress stays private. The sender logic becomes parseSender, which takes a raw From value and fills a name and an address. loadHeaders calls it with rawValue(m_message, "From") and the two members, so readSender goes away. I also add decodedHeaderValue: it unfolds, decodes with parserOptions(), converts from UTF-8 and trims. I still need to confirm that header() does the same steps in the same order. If it does not, the two paths will quietly disagree. I prefer a shared function over letting the new reader re-parse through GMime, because the point is to skip building the message.

Because parseSender writes through references, it has to clear both outputs first. Otherwise a caller that reuses its strings would carry one message's sender into the next, for example when From is empty or has no mailbox. I should keep the fallback case returning a name with an empty address. I should also rename the locals so they no longer shadow the out-parameters. With the g_free calls in decodedHeaderValue, both GMime strings are released on every path.

Elsewhere, the message parser becomes templated on the header type, so that readFlag and row building accept either source. Tests should pin down several cases. The unpadded "=?UTF-8?B?SsO8cmdlbg?=" should decode to its full text. "MAILER DAEMON <>" should give a name and no address. Only the first mailbox of a multi-address From should be taken. An empty From should clear previously filled outputs. Most importantly, a folded, encoded header should read the same through decodedHeaderValue as through header().